When an added frame would push the program past the ATmega8535's flash, the editor's overflow question only warns that it may not fit. It should also say that the compact build, run as ledcube-sim --compact, still fits, and how many frames it holds with the current number of sequences. That way the user knows there is a way forward before choosing to add the frame.

Right now OverflowQuestion builds its French message from the estimated bytes, including the closings, and from the verdict against flash. It says the program may no longer fit and that a frame once written can't be taken back out of the file, then asks whether to add the frame anyway. The user gets no hint that the table-driven build behind the new --compact option sidesteps the limit. So before the final question I add a paragraph naming the command and giving CompactFrameLimit(after.FilledSequences()), formatted with FrenchNumber. The sequence count is worded with Plural. I use FilledSequences rather than a count of sequences opened, because each sequence costs two table entries, and a sequence with no frames probably isn't counted in the estimate.

The message has to read correctly at zero sequences and at one, and the limit shrinks by two for each sequence. A test should check the limit number and the singular and plural wording in the question text, for example 1 211 frames with none, since FrenchNumber groups thousands with a space.